The effect prediction wrongly says a list read fails as a whole when the list merely has no data or does not parse. Only a platform refusal should fail the request. A malformed resource list on restore should be described as leaving no label, as a missing list is.

Right now `ListAccount::refused()` is true when the list is present and either `finding.check.refusal` is set or `finding.check.isList()` is false. So a list with no data, or a malformed one, gets the same treatment as a platform refusal. In `nextEffect` that means a malformed resource list during restore can fall through to "the restore fails as a whole, and the phone keeps what it shows now". That is wrong. The storage layer skips a list without data and empties a malformed one, or restores it as having no entries. Neither fails the request.

I'm narrowing `refused()` to `refusal.has_value()` and fixing its comment. Non-list content is already handled in the restore branch by the `content != kList` check. So I only need to add a check on `check.malformed` before the refusal check, giving a "does not parse: no label after it" message. Other callers of `refused()` probably change meaning too and still need a look. Tests should pin that a malformed list is not refused, that an actual refusal still is, and that the restore message is correct for a malformed list.